The window redoes all of its drawing work on every monitor refresh, even when neither the picture nor the window has changed. Each time it rebuilds the full-size picture, stretches it to a whole multiple, then shrinks it to the 4:3 rectangle. On renderers that cannot draw into a texture, it falls back to a plain stretch, so sharpness varies by machine. Wanted: the picture looks the same and stays sharp at any size everywhere, with work only when something changed. The window's keys should also cover the usual ways to leave it: Escape, Ctrl+Q and Ctrl+C.

Right now `Draw` renders `shown_` into `image_` and uploads it to the `native_` texture on every call. It then uses `native_` as the source for a render-target texture, `scaled_`, sized to the next integer multiple of the picture, filling it with nearest neighbour. Finally it draws `scaled_` linearly into the `FourByThree` rectangle. If `scaled_` cannot be created or set as a render target, the code copies `native_` straight into the target rectangle. That texture is set to nearest scaling, so the fallback shows uneven pixels instead of the intended sharp result. Both passes run every refresh, and nothing records whether the picture or the window size actually changed.

I want to compute the same result in one pass on the CPU. Each window pixel becomes the area-weighted mean of the picture pixels beneath it, which is what nearest neighbour up to a whole multiple followed by a smooth reduction would produce. The result goes into a single streaming `texture_` at the exact size of the target rectangle. This removes the dependence on render targets and the second texture. `PictureScaler` holds the plan for a given source and destination size, so repeated frames at one size reuse that plan. `scaled_` becomes a `ScreenImage` at the window's size. `picture_changed_` plus a resize check decide whether to scale and upload again. An `incoming_` frame next to `shown_` probably lets a new picture be taken in, and compared against the shown one, before it is marked as changed.

Edge cases to handle: a zero-sized output still skips drawing. A failed texture creation must not be written to. A resize must redraw even when the picture is unchanged. `Close` now destroys `texture_` instead of `scaled_` and `native_`. The new keys come through a shared key-handling header.

For tests, the scaler's output should match the two-step reference, and exact integer multiples should reproduce the pixels unchanged.